Grid and editor code needs a VCL-style clipboard that round-trips plain text and application-private formats, such as copied grid cells, with arbitrary bytes including NULs. Putting one format on the clipboard must replace what was there before, or stale text gets pasted.

Ported code calls Clipboard()->SetAsText, AsText and HasFormat(CF_TEXT) the way the VCL does. It also keeps its own MIME-typed payloads for richer copy and paste between grids. Whatever backs this probably sits on QClipboard with QMimeData. I need to pin two behaviours there that are easy to get wrong. First, a private payload is raw bytes, not a C string. If it is passed through a char pointer or a QString conversion, it is cut at the first NUL. Second, each Set call replaces the whole clipboard rather than merging with the old MIME data. The VCL treats a new format as clearing the clipboard, and callers rely on HasFormat to decide what to paste.

I'll add the check to the existing DialogsTest fixture, since it already brings up the application under the offscreen platform. The test sets text containing a tab and reads it back unchanged. It then stores a three-byte std::string with an embedded NUL under "application/x-grid-cells" and compares it byte for byte. Finally it asserts that CF_TEXT is no longer reported, which catches any implementation that keeps the earlier text alongside the new format.